Building contour segments is slower than it needs to be. The spatial index of pooled points starts small and keeps regrowing and rehashing as the points of every level are added. Contour extraction on large triangulations should skip those repeated regrowths and be noticeably faster.

Today SegmentBuilder's constructor takes only the contour setup and inserts every existing point of c_.Points into pool_ one by one. The pool grows from its default size. Each Insert checks the load factor and doubles the slot table when it is exceeded, so a large run pays for several rehashes. The item and next vectors also reallocate repeatedly. CalculateContours already knows roughly how much work is coming, because TrianglesPerLevel returns cut.tri. So I pass an expected count into the builder and reserve the pool for the existing points plus that count before inserting anything.

I use cut.tri.size() rather than an exact count of the points to be added. Getting the exact number would mean a second pass, and the builder's comment only promises "about". If the estimate is too low, Insert still grows the table as before, so correctness does not depend on it. The new Reserve on the cell index has to exist alongside this, which is why I am pairing this change with it. The cell-window test should keep confirming that every point in the window is still found, including at new bases such as -7.5e8.